The panel tests and the exchange fuzzer run against their own hand-written copies of the reservation list and the time editor. These copies can drift from the list and editor views the project actually uses without a window, so a passing test does not show that the real views behave the same way. The tests and the fuzzer should drive the project's own plain, window-free list and editor instead, and still check the same table expectations and the same sent frames. The helper that writes fixture files should also have one consistent name across every test suite.

Right now the rig in this test builds a FakeList and a FakeEditor from fakeviews.h. The Set_Time rows compare rig.editor.state() with a text column, and the send and restore rows write Morvane.DAT through writeAll. The fuzzer does the same: it builds test::FakeList and test::FakeEditor, sets fields such as editor.reservation, editor.day and editor.time[0..2] directly, then calls TRN_Time and checks the frame it sends. What gets exercised is therefore a test-only double, not the plain list and editor the program uses.

I want both places to construct PlainList and PlainEditor from plainviews.h. The editor keeps its fields in one EditorValues struct (reservation, day, hour, minute, second, enable), so the fuzzer sets editor.values.reservation, editor.values.hour and the rest instead of an array of three time strings. Both constructors take a true argument. I still need to confirm against the header what that flag means before I rely on it in every rig. I am replacing the fakes instead of keeping them as thin wrappers, because a wrapper would leave two descriptions of the editor to keep in step, and avoiding that is the point of the change.

The old fake probably supplied its own starting state. The plain editor's default has to be checked rather than assumed, so I set it explicitly in both places: reservation 8, day 1 (Monday), time "1", "2", "3", enable 2 (grayed). The comment in the rig says this is an editor nothing has touched yet. Without it, rows where Set_Time fails and leaves the editor alone would compare against whatever the constructor happens to produce. In the fuzzer, the clock-entry clamp on day, which treats it as a decimal field, carries over unchanged onto values.day.

The fake had a state() method, and the plain editor should not carry test formatting, so the test gets a small free function state(const EditorValues&). It produces "reservation day hour minute second enable" separated by spaces. The order of the arg calls matters. The two numbers fill %1 and %2, the three-string arg fills %3 to %5, and enable fills %6. This text has to match the existing r[2] column character for character, so I will check it against what FakeEditor::state() produced. Separately, writeAll becomes putFile everywhere it is used: this file, the faults run, the start-up suite, the window tests and the two-folder suite. Every one of those call sites has to move together, or the build breaks.

The test still pins down the same things. Set_Time's return value, the exact frames sent ("L" plus the row index, or the QT and QS clock query), the editor state text, and the list rows all keep their checks. The sendEntry and restore tables keep checking their returned codes and sent prefixes. If the starting editor values or the state text format differ even slightly, the table rows will show it at once, which is what I want.